When the one-pass demux job reads an EVO file that holds no recognised streams, it carries on quietly instead of failing the way the two-step path should. Two more problems come from the second part of a split title. Its scan starts with an empty stream table, so what the first part found is lost. Also, stream files cannot take their extension from the codec the scan actually found.

The wanted behaviour is as follows. A file with no streams stops the job with a clear error naming the file. The second part keeps the streams found in the first. Each output file is created knowing its box's found stream.

At the moment, `finish` copies the streams found by the reads into `session_.state.StreamTable` and drops the counts of a stopped pass. Unless the pass was cancelled, it then ticks the wanted boxes. Nothing checks that any stream turned up at all. In `demuxInOnePass` the second part is scanned into a fresh, empty `StreamTable`, and `demux` (through `EvoScan`) fills that table with -1 before scanning. The second part therefore begins knowing nothing of the first part's IDs. `createBoxOutputs` only receives the caption, so it cannot pick an extension from the real stream.

My plan has three parts. First, after the cancelled early return in `finish`, I call a shared `requireStreams(found_, EVOfile field)`. It throws a `JobError` when no stream box has an entry of 0 or more, and the two-step test runner calls the same check, so both paths fail alike. A cancelled pass keeps returning nothing without raising the error. Second, I add a `ScanStart` argument to `demux`, and `EvoScan` clears the table only for `Cleared`. The second part is then seeded with `reads.found()` and passes `AfterFirstPart`; `bDemuxClick` gets the same treatment. I prefer this to merging the two tables after the scan, because the scan itself has to recognise streams it already knows. Third, `create` passes `reads.found()[tableEntry(box)]` to `createBoxOutputs`.

Tests should cover the following. A file with no streams raises the error with the full path, and a cancelled pass does not. The extension follows the scanned stream first, then the caption when only the playlist marked the box with 1, and then the kind's extension field, which is also what the options off give. The rows for the second part should keep the first part's IDs. The comment on `finish` needs updating to describe the new requirement.